The port mappings dialog shows every row the same way. A mapping that the port check flags, such as one that clashes with another row, is indistinguishable from the rest, and the user cannot see what is wrong with it without hunting. Flagged rows should look different in the table, and hovering over one should show what the check found. The marks must stay current as rows are added, edited or deleted.

Today the dialog's virtual list view gives every row image 0 in lvPortsGetDispInfo. It offers no tips of its own. On an edit, UpdateItem redraws only the one changed row. The Qt model is getting the same feature and keeps its marks in a shared checker, so the dialog should hold one of its own as a member. It should refresh that member in RefreshList and after every add or edit. Redrawing a single row is no longer enough, because changing one row can mark or clear others. I'll check the list anew and invalidate the whole list view. Since the list is virtual, only the rows on screen repaint, which stays cheap. Per-row bookkeeping of which marks changed would be fragile.

For the tip I need LVS_EX_INFOTIP and LVN_GETINFOTIPW. An unmarked row should keep the list view's default tip, the text of a cut-off cell. The handler must also cope with a null or empty buffer. Tips can span several lines, so the tooltip needs a maximum width, or its line breaks are lost. The row image list probably needs a second picture at index 1. Tests should pin down which rows the checker flags and that the flags follow edits to other rows.